The simulated modem used by the flash utility's tests is far tidier than the real hardware. Restarting its code, writing the flash and rewriting NVRAM all answer at once. It never sends progress lines, never drops CTS for a moment while writing, prints no banner and no stray lines such as RING, and cannot fail ATI0 or unknown commands in boot code. A drop-line fault set to strike after zero HEX bytes never fires. I want each of these behaviours available as an option, so the utility can be proven against a modem that behaves like the real one.

Today the modem answers every command within the same Receive call that completes the line. ATGM in boot code replies "Starting Modem Code" or the corrupt or missing message immediately. The NVRAM command counts a rewrite and says OK. The end record makes EndHex reply with the verdict and prompt straight away. Advance and NextWakeUp know only one deadline, the HEX receive timeout. CTS is a single clearToSend_ flag, and once it drops it stays down. A dropLineAfterHexBytes of 0 can never match, because the count is taken after a byte has been fed, so it is at least one.

The core gap is time. To make an answer late, the modem has to hold a piece of work with a due time, and input has to wait while that work runs. I plan a small Job enum for the three slow operations: starting the code, writing the verdict, and writing NVRAM. Only one job can be in hand at a time, which matches a modem busy with one thing. Begin records the job and its due time. A non-positive duration finishes the job at once, so modems without these options behave as before. To know the due time, the modem needs the current time, so both Receive and Advance store now_. Receive queues bytes while a job is running. Otherwise it passes them to a new Take, which holds what Receive used to do. When Advance reaches the due time, it clears the job, calls Finish, and then feeds the held bytes back through Take. The loop stops if one of those bytes starts another job.

A more general event queue would also work, but nothing here needs more than one pending piece of work, and the single-job version is easier to reason about. On the verdict path, the receiver is reset and lineEndsOfImage_ is set before the job begins. So a line end that arrives during the flash write is replayed after the verdict and still counts as part of the image. A test should check that the image ends in ":00000001FF\r\n".

CTS now has two causes, so one bool is no longer enough. I keep a permanent hold as ctsHeld_ and a short drop as an optional time at which CTS comes back. ClearToSend in the header becomes true only when neither applies. While CTS is down, the sender is stopped for a reason, so the HEX timeout must not fire. I skip it during a drop, and I reset lastRx_ when CTS returns. NextWakeUp then returns the earliest of the CTS return, the job's due time and, when no drop is running, the HEX timeout.

The smaller items fit around this. A helper that is true on every n-th count, and never for an n of 0, drives both the CTS drops and the "Records written: N" progress lines. A banner is sent after "Starting Modem Code". A stray line is sent after each command reply, after each job finishes, and after boot prompts. ATGBOOT5 and the NVRAM command move ahead of the reply chain so that neither falls through to an immediate answer. Boot ATI0 can be made to answer ERROR, and unknown boot lines other than an empty line or "AT" can be refused. For a drop after zero HEX bytes, I arm a flag when Prog HEX is sent, and TakeLineDrop reports the drop only once the output has drained.

Tests should cover each slow job: the echo arrives at once, nothing more is heard up to one microsecond before the due time, and at the due time the answer arrives followed by the handling of an "AT" that came in meanwhile. Another test should check that the zero-byte drop waits for "Prog HEX" to go out and then fires once. Beyond that, the utility's scenarios probably need a run against a fully realistic modem to show that the upgrade still ends the same way.